When several notes, reminders or events carry attachments of the same name, the exported table pages list only the bare file name. A reader cannot tell whether the file beside the record is that record's own copy, one of several same-named files the backup holds without saying which is which, or a file the backup lacks entirely. Voice memo and voicemail rows likewise give no sign when their recording is missing. The pages and the run should say when an attachment is absent or is one of several files of that name. The run should be told once per file.

Right now attachFile either finds or queues the copy, records its local_path on the row, and returns an entry whose "name" is the written name. Otherwise it returns an entry holding only the file's own name. addAttachments takes each entry's name and joins them with newlines into the Attachments cell. The voice memo and voicemail writers call attachFile and ignore what it returns. So nothing the page receives tells a copied file apart from one the backup does not hold. Nothing marks a file that the name registry picked from several same-named candidates either. Both look the same in the table.

The information already exists at the point of attaching. attachFile knows when it takes the "not written" path. MediaInfo will carry an oneOfSeveral flag set where the parser finds several files of one name and nothing to tell them apart. I'll copy that flag into the RecordFile that attachmentFile builds. Then attachFile marks the returned entry "absent" on the not-written path and "several" on the written path when the flag is set. Putting both facts on the entry lets each caller choose how to present them. The row stays the same for those that don't care.

For the Attachments cell, addAttachments reads the two flags and wraps the name through AttachmentMarks::marked with either notInBackup() or oneOfSeveral(). Absent is checked first. A file the backup lacks was never written, so the "several" flag never applies to it. I'd rather keep the wording of the marks in one helper than spell strings here, since the page builder includes the same header and probably needs to match them. For the single-file tables, a small markAbsent puts "absent" = 1 on the row when the entry says so. The page can then show it, and the two memo and voicemail writers just wrap their existing call.

The run should hear about several-of-a-name files, but only once per file. One source may be attached by a record and again by the category's attachment list, or by two events sharing one file. So I'll ask ExportPages::claimSeveralNotice(folder, file.source) before calling sink->fileOfSeveral with the source and the written path under the folder. The registry's new "told" set backs that claim, and I need to check it keys on folder and source the way I pass them. The written path is folder + '/' + local_path, so the message points at what the user will actually find.

Edge cases. An entry may be absent and also come from a oneOfSeveral media. Absent wins because the several check sits only in the written branch, which returns before the absent path is reached. A file already queued for the folder still comes back through the written path, so it still gets its "several" mark, and the notice claim keeps the run message single. The "local_path" rule is unchanged: it is still the last copied one's, because absent entries never insert it.

A test should build notes, reminders and events whose attachments share names. Some should be told apart by sums or identifier folders, and some, like the two memo.txt, should not. It should check that each written file holds its own record's bytes in both the page folder and the category's attachment folder, whatever the copy order. Every record naming an ambiguous file should carry the several mark, and the run and export-log.txt should report it once. An event with two attachments should be one row naming both, and a file two events share should be written once.